The widget player calls into the player controller for day folders, per-day video, timestamp, audio and alarm lists, and the clear helpers, but none of that is pinned down by tests. Separately, the controller keeps a plain pointer to its canvas tile, and the main window may delete that tile first, leaving the controller holding a dangling pointer. Both need fixing so the player stays reliable.

The controller stores a raw Canvas* in m_canvas. The tile belongs to the main window, and on teardown it can be destroyed before the controller. Any later use of m_canvas would then touch freed memory. I could connect to the canvas's destroyed signal and reset the pointer by hand, but a QPointer<Canvas> does that on its own and keeps the existing checks against null working. So I'm switching the member to QPointer and adding the QPointer include. Existing null tests and calls like set_canvas(nullptr) probably need no change, but I still need to check them.

I'm also adding a test section for the calls the widget player relies on. It checks that get_days_list on the fixture root returns both day folders in order. It checks that day1 has no zqnfo spread over several directories. It checks that file_list_contains_name matches the video name exactly and that the match is case-sensitive. It checks that the audio string list is empty, that clear_day_video_list also empties the timestamp list, and that clear_day_alarm_list empties the alarm strings.